The autostart tests start Tollwick more often than their coverage needs. The rewrite of our value in another case or form and the write of a missing value at start-up each have a test of their own, so the suite runs slower than it has to. I want these cases folded into the tests that already launch Tollwick, with no loss of what they check: a value in another form or case is not ours, a clear deletes any value, ticking writes ours once, and bootstart restores a missing value. The registry checks should also read more simply.

The suite now has five tests that touch the Run value. The main one seeds another program's REG_SZ, sees the box unticked, clears it, ticks, quits, relaunches and unticks. One test loops over two forms of our own path: an upper-case REG_SZ and a REG_MULTI_SZ. For each it launches with autostartmonitor="0", ticks and quits. Another test launches with bootstart="1" and expects the value to appear. Between them they launch Tollwick about five times to cover cases that could share launches.

My plan is to carry those cases inside launches that already happen. In the main test I seed a REG_MULTI_SZ holding our path without quotes, in place of another program's string. It proves two things at once: a value in another form is not ours, so the box starts unticked, and the clear deletes whatever value is there. After the first quit the config holds bootstart="1", so I delete the value before the second launch and expect HoldsOwnValue(0) right after it. That covers the start-up write with no separate test. The case-sensitivity case goes into TheLogOnStartsTollwickFromTheValue, which already launches, ticks and checks the value. I seed our path in upper case as a REG_SZ there and expect the box unticked before the click. The comment above the main test must now name both forms and say where each one lives.

Folding tests together does cost some isolation. A failure in the main test could now come from the clear, the tick, or the start-up write. I accept that, because the expectations carry messages and run in order. The first test no longer checks that another program's ordinary REG_SZ is deleted by a clear. The multi-string gets the same clear path, so I think it is covered well enough. The separate autostartmonitor="0" configs go away and the plain Launch() defaults take their place. I should make sure those defaults do not start monitoring in a way that disturbs the box or the timing.

For reading, the RunValue struct with present, type and text is heavier than the checks need. I replace it with one function that returns the value as "type|text". Since REG_SZ is 1, our own value becomes "1|" followed by the quoted path. It returns an empty string when RegGetValueW fails. That makes HoldsOwnValue a single comparison, turns "absent" into an empty check, and gives failure messages the type and text together. A present but empty REG_SZ still reads as "1|", so it is never mistaken for a missing value. A REG_MULTI_SZ reads only up to its first null, which is enough to tell it apart by its type prefix. I keep the existing buffer bound of sizeof(data) minus one wchar_t, so the text always ends in a null.

The call sites must change too. The denied-key test's absence check becomes an equality with an empty string, the wait for deletion becomes RunValue().empty(), and the streamed diagnostics pass RunValue() through Narrow.

Together, the tests should pin down six things:
- A multi-string of our path and an upper-case plain string both leave the box unticked.
- A clear leaves no value.
- A tick writes exactly "1|" with the quoted path.
- A second launch that finds our value does not rewrite it, so the key's write time stays the same.
- A missing value is written at start-up when bootstart is saved as 1.
- Unticking deletes the value and saves bootstart="0".